The 3D view matrix code names its three-component coordinate type TQorVec3. The name reads as a direction vector, yet nearly everything that uses it is a position: the point given to Project, the point Unproject fills in, the point Transform takes and returns, and the Origin of a TQorRay. Callers should write TQorPoint3d for these coordinates instead, so the API says what the values mean. The rename must not change any behaviour. Projection, unprojection and ray picking must give exactly the same results as now, and every caller and test must build against the new name.

Today the header declares TQorVec3 as an alias for std::array<double, 3>. It appears in QorMatrix::Transform, which multiplies (P, 1) by the matrix, divides by w and reports w through W when asked. It also appears in TQor3DViewMatrix::Project, Unproject and RayThrough, and in both members of TQorRay. Nothing is wrong numerically. The problem is the name: these are mostly positions in model or normalised device space, and "Vec3" hides that.

Because this is only an alias, renaming it to TQorPoint3d changes no layout and no arithmetic. Transform still builds the four-row result in the same way. Project still maps NDC to pixels with the top-left origin. Unproject still fails when the width or height is not positive or the combined matrix is singular, and it still checks that w is nonzero and the result is finite. One consequence is that the Project line holding the Transform call gets longer with the new name, so I wrap it; that is only formatting. I could keep TQorVec3 as a second alias so nothing downstream breaks. I would rather drop it, so the old name does not linger and invite mixed use. That means every use has to move now. In the code I have, that is the header, this implementation file and the picture test. Other callers across the project probably exist and still need a look before I remove the alias.

One oddity remains. TQorRay::Direction is a direction, not a point, so giving it a point type is a little imprecise. The header comment already says the direction is not of unit length and that Origin + Direction lies on the far plane. That arguably makes it the offset to a far-plane point. Adding a separate vector type for one field is more than this rename needs.

For testing, the existing Qor3DViewMatrixPicture test already pins the behaviour I care about. It compares against GL's own rendering and pixels, round-trips a point through Project and Unproject to 1e-9, and checks that RayThrough passes through the point. It only needs its declarations switched to TQorPoint3d and should pass unchanged. A clean build is the real check that no user of the old name is left.